The BeeCloud client's types are named in terse SDK shorthand: BCPayReq, BCPayResp, BCPayChannel and BCResultCode. Everywhere else in the code the names are spelled out, so these read badly in the payment manager, the client and the tests. They should get descriptive names consistently across the codebase, with no change in behaviour.

The payment manager header forward-declares BCPayResp, and it uses that type in two places. One is handleBeeCloudResult. The other is the onBeeCloudResp override that forwards to it. The client header includes BCPayReq.h and BCPayResp.h, sendBCReq takes a BCPayReq, and the client state keeps a pending BCPayReq. I'm renaming the types to BeeCloudPaymentRequest, BeeCloudPaymentResponse, BeeCloudChannel and BeeCloudResultCode, and renaming the headers with them. I'm leaving the method names onBeeCloudResp and sendBCReq alone. The comment in the header already says the client protocols keep their own names, and renaming the methods would touch every delegate for no gain.

This is purely mechanical. Every reference has to move at once: the forward declaration, the includes, the implementation of startBeeCloud and the handler, responseFor and answer in the client, and the recorders and request builders in the tests. A missed spot won't compile, so the build is the main check. The existing tests should pass unchanged apart from the names: the outcome table, the parameter-check cases and the request fields.